The view-scale test that opens and closes fifty windows of a hundred faces fails depending on which tests ran before it in the same process. Earlier work can leave GUI state behind, and unreachable fonts can still be counted. The test should pass on its own and in any order, because a shared test process should not leak between tests.

Right now FiftyViewsOfAHundredFacesLeaveNothingBehind sets the offscreen driver, runs kScreens and kDrain, and then takes its `before` counts. If an earlier test in the process left fonts that nothing reaches anymore, they are in `before`, but the collection at the end frees them. The test then sees fewer resources afterward than before and reports a mismatch that has nothing to do with views. The test also leaves behind whatever GUI state it changes. I will run "recycle" just before counting, so `before` holds only what stays alive. Counting only live resources is more honest than loosening the comparison.

For the shared GUI state, other test fixtures are moving to a common keeper in gui_state_support.h, KeptGui. It saves the GUI as a test found it, including displays, loop and input state, and puts it back when the test ends. That replaces the resets some fixtures did by hand. This test is a plain TEST with no fixture, so I will hold a test::KeptGui as a local at the top. Its destructor should restore state even when an assertion fails.